The command-line entry point has grown into one long function that parses arguments, resolves credentials, configures the FTP client, runs the walk, writes the Prometheus file, prints the plugin line or the report, saves history and export, and hangs up. It is hard to read, and any change to reporting means wading through connection setup. I want it split so that argument handling, client setup, the server run and the reporting can each be read and changed on their own. Exit codes, output, warnings and the order of side effects must stay exactly as they are.

`RunCli` does everything today. After the usage and credential checks it builds the `TznFTP` client, sets about a dozen properties and two callbacks inline inside the try block, walks, then builds a `Totals` and branches on `options.monitor.check`. In the check branch it prints the plugin line and quietly records history. In the other branch it prints plainly or with a breakdown, saves history and the export, and folds `interrupted`, `totals.complete`, `written` and `saved` into a status. The ordering rules (result flushed before `session.End` and `dialUp.HangUp`) are buried at the very end.

I'll cut it along its natural seams. The client configuration becomes one function that takes the client by reference, plus the options, credentials, TLS servers file, the string that receives an untrusted fingerprint, and the error stream. The reporting becomes another function that takes a small bundle of what the walk left behind: the totals, the du lines, a possibly null tree pointer, the check run and whether the Prometheus file was written. It returns the exit status. The connect-walk-report body becomes its own function, and `RunCli` is left with argument handling, ending in one call with the resolved credentials. All of this stays in the anonymous namespace.

I could split only the reporting and leave setup inline. But the setup block is the densest part, and its comment about the plain-logon warning is clearer next to the callback it explains. Passing the walk's results as a struct beats a long parameter list. The tree has to be a pointer rather than a reference because the run may have no tree.

Some things need care. The plain-logon callback used to capture the raw `ftp` pointer. It will now capture the reference parameter, which still names the same heap object owned by `owner`, so the lifetime is unchanged. It is now installed before `ShowDialogue` is called, not after. I need to check that `ShowDialogue` doesn't replace `OnPlainLogon`. If it does, verbose mode would lose the warning that must be printed whatever the verbosity. The du lines move into the bundle before `WritePrometheus`, so that call has to read them from the bundle, not from `observer.du`. The check run is copied into the bundle, and `interrupted` must be set on the copy, not on the local. In the non-check path, interruption must still take precedence over the completeness test. In check mode the status comes from `PrintCheck` alone, as now. `ShownDuLines` is now applied once before the tree branch instead of separately inside each branch, which is equivalent.

Nothing outside this file needs changing for the behaviour itself, since `RunCli` keeps its signature. The brace-only edit to an `EXPECT_DOUBLE_EQ` condition in a parser test is unrelated tidying.

Tests should pin the observable contract across the refactor. Pin the exit codes for a complete walk, an aborted walk, a failed Prometheus write and an interrupted run, in both normal and check modes. The plain-logon warning should appear on the error stream with and without `--verbose`. Check mode should still record history while printing only the plugin line. With a tree, history and export are still saved, and a failed save yields `kExitFailed`. Output should still be flushed before the session's goodbyes.